The log and SSA summary writers each keep their own copy of where the calibrator serial and level sit in the system settings record, and their tests each build the same calibrator system record. The serial is read as 10 characters although it is 8. I want one shared definition used by both writers and both test suites, so they cannot drift apart.

Right now the log summary writer test defines a local SystemRecord that builds record 54 with 94.0 at offset 252 and "CAL200" at 256. The SSA summary writer test has an identical copy. On the writer side, both writers declare their own kCalibratorLevel, kCalibratorSerial and kCalibratorSerialLength constants, with length 10, although the serial is 8 characters. That probably means up to two extra bytes after the serial are read. I'll add shared accessors next to the summary field offsets, read the serial as 8 characters, and have both writers call them. The writers' handling of an empty system record stays as it is: "not set" and an empty level in the log writer, and a bare "Calibrator" label in the SSA writer.

For the tests, I'll move the record builder into the shared summaryfixture header as CalibratorSystemRecord. The TextLayout and CsvLayout tests here will use it, and so will the three SSA tests. "CAL200" fits within 8 characters, so the expected calibrator text and the 94.0 level should probably stay as they are. These tests keep pinning both values in text and CSV output.